Listing an FTP folder fails on servers as they actually behave. A server that greets or answers with 421 because it is busy shows only a generic "Connection Failed." message, when it should tell the user to try again later. Cancelling a listing can freeze the main thread while the worker waits on a name lookup. The listing should also use MLSD where the server offers it, so sizes and times are exact.

Today the header describes fetch as getting the LIST text. Its Outcome has only Listed, LoginRefused, Failed and TooLarge. A 421 from the server therefore ends up as Failed, and the user sees "Connection Failed." with the FTP status, not a busy message. I want a separate Busy outcome. The fetch code should set it when the log-on returns kServerBusy, and also when a later step returns kServerBusy. FileDownload::onFtpComplete then delivers "The server is busy. Please try again later." This matters because a busy server is worth retrying and a failed one is not. I also need to describe the listing text as LIST or MLSD, both in the fetch comment and in the getListFromFtpList comment. The parser has to accept both, and MLSD gives exact sizes and UTC times.

cancel() currently joins the worker. A name lookup cannot be interrupted, so joining it can block the main thread. Instead I hand the worker to sys::Thread::leaveToFinish. The worker holds nothing of this object, and its result is dropped through the cancelled flag. The header promise should become "returns at once; the process joins it."

Tests should cover:
- an anonymous-at-USER server listed with MLSD, checking exact size, second-precise time and a non-ASCII folder URL;
- a busy server answering 421, both at the greeting and later, yielding the busy message;
- a listing the server cuts short;
- a cancel during a stuck name lookup that returns promptly.